The error report is appended to "fehler.txt" in the current folder, and the current folder may be shared with other users. If another user has put a link there under that name, for example pointing at the user's start-up file, the error text ends up appended to that file. A link under that name should be written through only when it belongs to the user. Otherwise nothing should be written, and the error itself must still be raised. This applies to both CFehler and CQFehler.

Today the CFehler and CQFehler constructors append their message to "fehler.txt" in the working directory. A special file such as a pipe is already passed over so the constructor never waits for a reader. A symbolic link, however, is probably opened and followed like a plain file. Whatever the link points to gets the text, no matter who made the link. I want to check who owns the link itself and follow it only when that is the effective user. Refusing every link outright, for instance by opening without following links, would be simpler. But it would break a user who deliberately links "fehler.txt" to a log of their own, so that option is out. Both constructors write the same file, so the check has to cover both, probably in whatever code they already share for the pipe case. A link owned by someone else should simply be skipped with nothing written, and the exception must still be thrown. The log appender and the file search have the same concern and are being handled alongside.

The test builds a "profil" file, links "fehler.txt" to it, and checks that the user's own link is written through: the file ends with the new message. Only root can hand a link to another owner. Without root, the second half skips, and <unistd.h> is needed for geteuid and lchown. As root, lchown sets the link to uid 12345. Both constructors are then called, and "profil" must not contain their text.